When an item cannot be shown (film missing, sound unreadable), the player still offers transport controls, and a medium left paused behind a still plays unseen at the next Play. Transport should appear only when something playable is loaded. The stage should also be able to go black.

Right now presentFromCollection and presentFile return a bool, and playItem shows the transport whenever that is true and the kind is not Image, Title or Question. The kind says nothing about whether loading worked. A fragment whose film is missing ends in a notice yet still counts as presented, so the transport appears over nothing, and HTML gets a transport too. Deriving visibility from the kind list cannot fix this. So I have the present functions report what they put on the stage (Nothing, Still or Medium) and let one finishPresenting decide. A still unloads the transport, so nothing paused plays at the next Play. Visibility then follows m_transport->hasMedium(), which also covers a load that failed inside Transport.

Tests should pin transport hidden for the missing-film, escaping-UIN, no-sound, missing-row and HTML cases. The test that expected a paused fragment to keep its times behind a still contradicts the new behaviour and has to go. I also add setBlack and isBlack. Going black pauses the medium and coming back plays what the black paused. Items presented while black wait behind it, paused at their in point. That behaviour needs its own tests.